The client's source layout mixes concerns. Model, settings and preferences, order codes and screen helpers sit under unrelated folders such as loading, orders, fixtures and shell. Many screens also reach straight into the MainMenu singleton just to return to the menu. The folders should reflect what the code is, and screens should return to the main menu without depending on the full MainMenu form.

Today the AutoTurn screen pulls ClientModel from client/loading/model, GameSettings and PreferencesFile from client/orders, OrderCodes from client/fixtures, and MainMenu and ScreenControls from client/shell/forms. Its BtnReturnToMain_Click calls MainMenu::instance().show() and then hides itself. Scout, ScoutHistory, News, LastWk, Vidi, SquadScr and Admin do the same, so every one of them compiles against the whole MainMenu form only to show it. I am moving files into clearer homes: the model under client/model, settings files under client/files, shared screen helpers under client/screens/forms. Return-to-menu goes behind a small MainMenuAccess header with ShowMainMenu(). That keeps the MainMenu form itself in shell, so its own header path does not change.

This is a file move and an include rewrite. It should not change behaviour, because ShowMainMenu() should still show the same menu before the form hides. Each file that includes the moved headers needs updating. The preferences screen and the week-import screen still include shell/forms/MainMenu.h directly, because they probably need more than show(). ShowMainMenu() must be defined in exactly one place. A test should check that each Return-to-Main button still leaves the menu visible and the current form hidden.